The response benchmark times every window path without the journal. In the real program, a journal writer records runs and operations to registro.sqlite on its own thread while pupils work. So the 1 ms p99 target is being checked against a setup that is lighter than what pupils actually use.

The benchmark should run with the real journal switched on, writing into the bench's temporary folder. It should also confirm at the end that everything the windows handed over was actually written without problems. If the journal did not write, the benchmark should fail, just as it fails when a path misses its target.

Today the benchmark sets up a temporary folder and a settings file, then builds sessions through Practice or directly, as in pupilSheet. It never gives them a journal, so whatever the windows do when a journal is present goes untimed. Other work alongside this aims to keep the window's thread light: the writer's stamp now only reads the clock, and the worker fills in the ISO text and milliseconds. Migrate also returns early when the schema is current. None of that is measured here unless the journal is live.

My plan is to build a real journal::Writer in main, using SystemWallClock and UuidSource. I start it pointing at the bench folder through journal::locate and an Identity for "OPERAZIONI". I pass an empty QProcessEnvironment rather than the system one, so that nothing in the caller's environment redirects where the file goes. The writer is held in a global, g_journal, because Google Benchmark functions take only state and times. Each session sets s.services.journal = g_journal before showStart, since the windows pick up the journal when they are made. That means both Practice's constructor and pupilSheet need it, and any other path that builds its own Session probably does too; I still need to check the rest of the file.

I considered a fake journal that just counts calls. I rejected it because the cost I care about is the real one: enqueueing rows, plus any lock contention with the worker thread. The program delays start by a second after first paint, but here I start the writer before registering benchmarks. That way every timed event runs with it on, which is the worst case for the windows.

At the end, after the per-path report, I flush with a generous two-minute bound and require problemsTold() to be empty. The summary prints either that every entry was written or the problems joined, and that outcome is folded into met, so the exit code reflects it. The flush has to happen before the working directory moves away from the folder, because the temporary folder is removed when the program ends. A test run should show registro.sqlite present in the folder and the journal line reading "every entry written".